The desktop app ignores the user's system-wide reduced-motion setting. Windows animate the same way whether or not the person asked the operating system to minimise motion. The app should respect that preference, which matters for accessibility and for users who find the animations uncomfortable.

Right now `main` builds the `ApplicationShell` from the executor, `SystemClock::shared()` and the services returned by `RunningServices::make`. Nothing about the platform's motion setting reaches the shell, so whatever animates downstream can only use a fixed default. The shell is platform-neutral and probably should not query Qt or the OS itself. Reading the preference belongs here, in the desktop entry point, next to the other platform adapters such as `QtPrompts` and `QtExecutor`.

I'll give the shell an options struct with a `motion` field. The desktop entry point fills it from a small platform helper and moves it into the constructor. I prefer that to another positional argument because more settings can be added later without touching every caller. Other callers, such as tests, probably need a defaulted options argument so they keep compiling. A test should check that an injected reduced-motion value reaches the shell's windows, and that the default still animates normally.